The helpers that create a backup folder tree and run an external program are tied to the real system. Folder creation always uses the live file system, so it can't be redirected to whatever file system the caller already holds, such as the application context's. Running an external program and waiting has no time limit a caller can set, so a hung tool can block forever. Both should be controllable by the caller, with the current behaviour kept as the default.

Today f_createdirectory walks each level of the path. Where a level is not already a directory, it calls LinuxFileSystem().makeFolder on a fresh object, so callers like f_backup_db and runBackup, which hold *ctx.files, can't route folder creation through it. I'll take a const FileSystem reference as a third parameter that defaults to LinuxFileSystem(), so existing call sites still compile. I pass it rather than adding a global switch because the backup code is already moving to ctx.files for mount points, free space, syncing and renames. The header then needs platform/filesystem.h. Binding a default-argument temporary to a const reference is fine, since it lives for the whole call. The documentation should say the folders are made through the given object. A test can hand in a fake whose makeFolder fails and check that as_error reads "创建目录 " + prefix + " 出错!", and that earlier levels stay.

of_executewait builds a ToolRequest for runTool but never sets its timeout. I'll add an int timeoutMs after exitCode, defaulting to DefaultToolTimeoutMs, and copy it into request.timeoutMs. That default comes from platform/toolrunner.h, so the header includes it. The doc has to say that a child killed at timeout shows up like any signal death, with exitCode -1 and a true result. A test should pin that down with a short timeout on a sleeping program.